A path given to the `-html` option that contains a stray double quote, as Windows produces when `"C:\Archiwa\Kasy\"` ends with a backslash, should be refused with the same hint the other path options already give. Otherwise the quote can swallow the following options without any warning.

The JournCheckFolder test APathWithAQuoteIsRefusedWithAHint already pins down the refusal for `-katalog`, `-json`, `-logplik`, the archive name and the `-odzyskaj` target. Each case expects `refusal(...)` to name where the bad path came from, such as "opcji -json", along with the raw value and a suggested path cut off at the quote, with any backslash before it dropped. `-html` has no case here. That probably means the path check is not applied to that option's value, so something like `C:\Archiwa\Kasy\" -katalog C:\Archiwa` would be taken as an HTML output path. I need to confirm that in the option-parsing code and route `-html` through the same quote check rather than write a separate one.

The test case I add mirrors the `-json` one. The value carries an embedded `-katalog` to show that the swallowed option is the real danger. The expected message is "opcji -html", the raw value is echoed, and the hint is `C:\Archiwa\Kasy`, with the trailing backslash before the quote dropped.